Finding the launcher's own executable and its folder is tangled into the config file-location code. The jvm and runtime subsystems have to include config just to get those paths. Two files each keep their own copy of "folder of the executable", with different trailing-separator rules. The launcher's location should live in one shared place that every subsystem can use without depending on config.

Today getModulePath sits in the file-locations source beside findIniFile and pulls in the launcher error reporter and launch context to show message 202 with 208 when platform::executablePath fails. The class path builder and native_paths each keep a private applicationFolderOf. One trims the executable name without a trailing separator. The other appends the separator. native_paths also owns withoutLastComponents. runtime_environment and runtime_folder include config/file_locations.h only for getModulePath, so config has become a grab bag for jvm and runtime code.

I am moving getModulePath, along with launcherFolder and launcherFolderWithSeparator, into a shared location header. That way both folder forms are named explicitly and empty input gives an empty folder. This file keeps only the INI lookup and the per-user copies and drops its launcher and process includes. It probably still needs getModulePath for findIniFile, so it includes the new header. The callers swap includes to the shared paths.

Tests should pin down these cases:
- "C:\Apps\Acme\acme.exe" gives "C:\Apps\Acme" without the separator and "C:\Apps\Acme\" with it.
- An empty path gives empty in both forms.
- A failing lookup still reports messages 202 and 208.